On Windows the installer takes the install folder exactly as it arrives. The folder dialog writes "/" on every system, and /dir accepts any form a person types. So forward slashes, trailing or doubled separators and "." or ".." parts can end up in the uninstall entry, the shortcuts, the icacls grant, the configuration file and the explorer.exe launch line.

Every one of these should receive the folder in Windows' own form, and the page should show it that way. When the chosen folder is the root of a drive or share, the read-and-execute grant should go to the product folder instead of the root. An update of an install recorded with slashes should write the entry and the shortcuts again in the proper form.

The install folder probably flows from set_app_install_dir or the browse button into install_directory() much as it is given. The outcome for Windows depends on where it came from. QFileDialog hands back "D:/Apps/Quorvantis" or "E:/", and a typed /dir value can be "C:\Apps/Quorvantis\\". The registry InstallLocation, the shortcut targets and the grant then carry whatever mix of separators the text had. The Linux side mostly tolerates this, but a trailing "/" still makes the shown folder differ from what the system would write.

I want one pure rule for turning folder text into the system's form, keyed on TargetOs and not on the host. QDir::toNativeSeparators and QDir::cleanPath look like the obvious tools. Their behaviour follows the machine they run on, though, and the Windows sequences are exercised on a Linux host through TargetOs. A function taking the target OS explicitly lets those tests mean what they say. I plan three functions: native_folder_path, is_fully_qualified_path and is_root_folder. The installer also needs the root check, so it can move the grant to the product folder.

Several edge cases need a decision. Only fully qualified folders are rewritten. On Windows that means a drive with a separator, or a UNC path with a non-empty server and share. "C:", "C:Apps", "/Apps/Quorvantis", "Apps\Quorvantis", "\\server", "\\server\\share" and the empty string depend on a current drive or folder, or are incomplete, so they stay exactly as given. The "\\?\" and "\\.\" forms go to the system untouched, trailing separator included, because normalizing them would change their meaning. Separators collapse and "." parts drop. A ".." climbs one level but never above the root, so "C:\..\..\Apps" becomes "C:\Apps". A drive root keeps its separator ("C:\"), while a share root does not ("\\server\share"). A lowercase drive letter is kept. On Linux only paths starting with "/" count, so "C:\Apps" is just a relative name there, and "/" is the root.

Beyond the helpers, the installer has to store the converted folder in install_directory(). The install page label must show it. The icacls step has to ask is_root_folder and, when the folder is a root, grant on folder\Pictoriva instead. The update path should convert the folder it reads back from an older configuration before rewriting the entry and the shortcuts. The configuration text itself can stay, because every reader converts it anyway.

There is one practical snag in the tests. A fully qualified Windows path is a relative file name on the Linux host, so a simulated Windows run would write files such as "C:\Apps\..." into whatever directory the test process happens to be in. The shared test support needs a small guard, ScopedCurrentDirectory, that switches to a temporary directory for the run and switches back afterwards.

The unit test should be a table over TargetOs covering every case above. For each row it checks the native form and both predicates. It also feeds the native form back in and requires the same text, because the conversion must be stable. Later steps and the update path will convert text that has already been converted, and a second pass must not drift. The installer, page and update tests then pin down that the converted form reaches each consumer, and that the grant leaves drive and share roots alone.